The conformance tests build each company database from a separate hand-kept schema fixture instead of the scripts the product itself uses to create databases. That fixture can drift from the real schema. The tests should create databases the way the product does, so that the checks cover the real tables.

Right now SetUp creates NWX, runs the company_schema.sql fixture, then loads settings_data.sql. Every other conformance suite also runs company_schema.sql, and config databases are built from config_schema.sql. I plan to add a shared helper, runCompanyScripts, to the conformance support code. It runs the distribution-centre creation scripts through the shared testsupport layer and then adds print_request.sql on top. A config counterpart, runConfigScripts, does the same for config databases. Every suite then switches to these helpers. I prefer this to fixing up company_schema.sql by hand, because a hand-kept copy will drift again.

The real Config table probably has one column fewer than the fixture had. So the settings query now returns 12 columns, not 13, and the two looked-up names move to indexes 10 and 11. The test should pin that count and those positions, and keep the existing check that a NULL MainCurrencyId gives NULL look-ups rather than an error. settings_data.sql still needs a look to make sure it fits the real Config columns.